The messages the template session shows the user are still built from hard-coded English text. These include the startup notice when the template file can't be used, the close notice about backup copies and saving, the read-only refusal, and the "no free name left for a backup copy" error. Translating the program leaves them in English, mixed in with translated surroundings. These messages should appear in the user's language like the rest of the interface. The file paths and underlying error details inside them must still show up in the right place in each sentence.

Today every user-facing sentence in this file is built by concatenating std::string pieces. Examples are path + ": no free name left for a backup copy", the "The template file ... cannot be used (...)" startup notice, the read-only refusal in SaveTemplatesForSession, and the several branches of CloseNotice. The English words are split across literals around the path and the backup path. A translator can't handle fragments like " was changed by another program..." on their own, and word order differs between languages. So simply wrapping each literal in a translation call would not work.

I want each message to become one whole sentence with numbered placeholders, looked up under a "TemplateSession" context. The path, backup path, unusable reason or error then get substituted into it. The project has an i18n header offering QV_TR and i18n::Arg. The storage file-io code is getting the same treatment under a "FileIo" context, so this file should follow that style rather than call Qt directly. That keeps it free of QString conversions, since everything here stays std::string.

Some care is needed. The "\n\n" separators stay outside the translated text where they only join two independent messages, as in the "now holds the templates of this session" line. They go inside where they are part of one sentence group, as in the startup notice. Each message must keep its placeholder order. For example, "could not be saved to %1: %2" takes the path first and the error second. Some arguments are themselves already-translated texts coming from storage, such as report.error, and they pass through unchanged. StartupNotice still returns an empty string when unusableReason is empty. CloseNotice keeps its structure: a backup paragraph, an optional saved paragraph, then a failure paragraph.

Tests should pin the untranslated output. With no translator loaded, each notice should read exactly as before, with the path and reason in their old positions. That covers both changedElsewhere branches, the saved and unsaved combinations, and the read-only refusal. It also needs checking that Arg does not re-expand a "%" that happens to appear inside a path or error text. The translation catalogue will probably need regenerating so the new source strings appear for translators.